An aircraft parked at a stand that does not sit exactly where its flight stood can leave the wrong way, pushing back instead of pulling out or the reverse. The direction it leaves in should follow the flight's own movement away from where it stood, not the gap between stand and flight.

Today `lf_leaveStand` takes the bearing from the stand to the raw last reported position and pulls out when that lies less than 90 degrees (after rounding) off the stand heading. When a newcomer is parked, its first entry is moved onto the stand, but its reports keep coming in the flight's own coordinates. So the bearing mixes two things: the fixed offset between where the flight stood and the stand, and the flight's real movement. On a short move-off the offset can dominate and flip the choice. Now that parking records where the flight stood, I can read the report as seen from the stand through `gf_seenFromStand`. That way the direction comes from the flight's own displacement, not from the raw report.

I would rather do this than rotate or clamp the threshold. The stand-drift module already owns that origin, and the departure checks use it too, so all of them agree. When the flight stood exactly on the stand, the result should probably match today's. A test should park a flight a few metres off its stand and let it move forward a little less than that offset on the side facing away from the stand. It should then pull out, where today it would push back.